Every finished network request pays for extra copies of the caller's completion handler and builds a second closure just to hand the outcome over. I want that per-request overhead gone. Callers must see exactly what they see today: the request leaves the table before their handler runs, and main-queue callers are still answered without waiting for another turn of the queue.

In ZULNetwork::send, the completion closure captures the caller's handler by copy. When it fires, it builds a local deliver lambda that copies the handler and sessionID again and moves in the response, data and error. That lambda is then either called inline, when the target is the main queue and we are already on it, or posted with target.async. The lambda erases sessionID from m_requests under m_mutex when the ID is not empty, then calls the handler if one is set. So every response costs two std::function copies plus an extra closure.

I'll move that body into a private member, deliver, declared in the header next to send. The handler can then be moved into the session closure, which becomes mutable. The inline path calls self->deliver directly, and the async path moves the handler into the one closure it posts. Moving it out is fine only because the session layer calls the closure once, so I'll note that assumption in a comment. If weakSelf has expired, nothing runs, as before. A test should pin down that the request is gone from the table when the handler runs, that main-queue callers get the handler synchronously, that other queues get it asynchronously, and that the handler runs exactly once.